Today the command-line front writes failures to standard output, mixed in with the ordinary log: "Error renaming …", "Error! File … already exists.", and the failed rezips, unzips, zips, folder deletions and attribute changes. A script that pipes or silences stdout loses these, and one that watches stderr never sees them. Failures should go to standard error, even when output is quiet. The log in other fronts should stay as it is, with failures still shown.

Right now every line goes through Report::log, and ConsoleReport::log writes it to m_out. The runs have no way to mark a line as a failure, so the console cannot send it elsewhere. In the rename walk, fail(), the error branches of move(), and both "already exists" paths in rename_logged all call log. "Renamed … to …" also calls log, and that one is the normal log. I'll add a virtual problem() on Report whose default just forwards to log(). Fronts that don't care about the difference stay the same with no extra work. ConsoleReport overrides it to finish any progress line, write to m_err and flush. Its comment says it skips the quiet check, so failures show quiet or not. I'd rather do this than have the console parse line prefixes like "Error", which would be fragile and would miss "Failed:" lines.

RenameWalk gets a problem() wrapper next to log(), so callers of the walk, such as the zip-filename conversion, can use it for their listing error and their "already exists" case. The rezip, unzip, folder-delete, compress, attributes and checksum failure helpers switch their error lines to problem, detail lines with two leading spaces included, so a message and its cause stay together on stderr. The attributes CLI test has to expect the error on err, not out. A rename test should pin the same for "already exists", and "Renamed" lines should stay on stdout.